When a script mixes wave files of different sample rates, the listing warns "Find different Sample Rate … in wave!". With resampling enabled, every sound is converted to the rate it plays at. The warning is then just noise and should not appear in that mode. Without resampling the warning should stay as it is.

ListRate takes each wave's file rate and writes it to the listing. On the first wave, when s.WaveRate is 0, it reports the rate it found. On any later wave whose rate differs from s.WaveRate, it appends the "different Sample Rate" warning. In both cases it then stores the new rate. The comment says the image stores no rate and nothing is resampled, which no longer holds once the resample option exists. With that option on, a mismatch is expected and gets handled, so the warning misleads. I'll check that the option is reachable as s.Prep.options.resample, as I expect.

The fix is to skip only the mismatch branch when resampling is on. The first-rate report and the s.WaveRate update stay as they are, so the listing still shows the first rate. I'll also update the comment. Tests should check both cases with mixed rates: the warning is absent when resampling is on and still present when it is off. The "Find Sample Rate" line should appear in both.